Several enemy shot classes each copy the same logic for reading an attack power from the enemy's "敵情報" row and logging an error when that row is missing. Consolidate it so every shot reads its power and reports a missing row the same way, keeping today's messages and results.

Today SpiritPower looks up the "EnemyEvilSpirit" row with FindEnemyInfo. If the row exists, it returns ClampToInt32 of attackPower. If not, it logs an error that names the class twice and ends with "its thunder deals 0", and it returns 0. The golem, poison wall, battle machine and Frea shots carry near-identical copies that differ only in the id and the closing phrase. I move this into one function next to FindEnemyInfo, taking the id and the outcome text and formatting the message with %s. Each caller then becomes a single line. I pass the outcome as a separate argument, not one fixed phrase, because "its thunder", "her fire" and "its mist" differ. A bare lookup at each caller would still repeat the logging.

In this file that leaves nothing from Log.h in use, so I drop the include. I also drop WideNumber.h in the golem and poison wall files, where nothing else needs it. The evil spirit file keeps WideNumber.h, probably because ImageWidth or other code still needs it. Before removing any include I need to check its other uses in that file. A test should pin down that a present row gives the clamped power, and that a missing row gives 0 with the same message text as before.